The compiler tests make their scratch folder with the POSIX mkdtemp and include stdlib.h and unistd.h. They cannot build on Windows, so the script compiler is never checked there. The project now builds for Windows and tests those services. These tests should get their temporary folder the same portable way the other tests do, and clean it up the same way, so they build and run on every platform.

In SetUp, the Compiler fixture builds a "nelvik-compiler-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then writes the two fonts and changes into the folder. TearDown restores the saved path and calls remove_all with an error_code. The only reason for stdlib.h and unistd.h is that mkdtemp call, and there is no mkdtemp on Windows. The shared TempDir in tests/temp_dir.h now picks a random name and creates it with create_directory, which fails if the name already exists. Its destructor removes the folder. I will use that and not write a second portable loop here.

TempDir's constructor throws, and it has to run in SetUp, so I hold it in a std::unique_ptr<testing::TempDir> dir_. I keep folder_ as a copy of dir_->path so the rest of the fixture is untouched. The order in TearDown matters. I must restore the current path before calling dir_.reset(), because Windows will not delete a folder that is the working directory. If the constructor throws, gtest reports the exception as a failure, which does the job the old ASSERT_NE did. The existing compiler tests are the check, and they should now pass on both systems.